The fuzz target for the configuration writer wrongly accepts a Latin-1 file as valid UTF-8 when its one non-ASCII letter is the last byte, as in "IP=ribeir\xe3". Its own check of whether the file was re-encoded should treat such a file as not UTF-8, agreeing with the reader.

In this fuzz target, QStringDecoder decides twice whether bytes are UTF-8: once for the original file (with any BOM stripped) and once for the file after writing. It then reads hasError() to predict whether a Latin-1 file was rewritten as UTF-8. A default decoder is stateful. If the input ends partway through a multi-byte sequence, a lone trailing \xe3 is held back as pending input and not reported as an error. So a file ending "ribeir\xe3" looks sound, and the `recoded` expectation goes wrong. The reader's own check is getting the same Stateless flag, so the harness has to judge bytes the same way or it will flag mismatches that are not bugs.

I pass QStringConverter::Flag::Stateless to both `utf8` and `utf8After`. I could instead call decode a second time with empty input to flush the pending bytes, but one flag at construction is simpler and matches the production code. The regression cases are a truncated letter at the end of IP and at the end of another key. In both, the file should be treated as Latin-1; in the second, the foreign byte's line should keep its bytes.